The screenshot demo has scenes for the preview, the watch list and others, but nothing shows the new 上架图 (listing pictures) output. To document it, a maintainer must make the pictures by hand and screenshot a file manager, which looks different on every desktop and cannot run unattended. I want a scene, run by the name "listing", that collects one item, makes its listing pictures with the stored settings, and saves a screenshot of that item's listing folder laid out as a file manager shows it: each picture's thumbnail, file name, pixel size and file size.

Today `sceneNamed` maps names such as "preview" and "watch" to `Scene` values, and `take` switches on the scene. Most scenes run inside `duringBatch(form, core, 1, …)` with a callback that stages the window and saves a grab. `watched` is the nearest model: it receives the form, the core and the target file. So I need a `Scene::Listing` value in the header, a "listing" branch in `sceneNamed`, a case in `take` and a `listed` function. The core now exposes `listing()` and `makeListing`, so the scene can queue work and wait for it.

In `listed` I take the first entry of `AlreadyDownedList()`, parse it into a `DownloadedLine`, and call `core.makeListing({item})`. Before that call I connect to `ListingRun::finished` with `Qt::SingleShotConnection` and use the form as the context object. The handler then runs once, and not at all if the form is gone. I capture `item` by value because the handler runs long after `listed` returns. The folder to show is `item.folder` joined with `ListingFolder::name()`. That needs the listing-folder include.

The obvious alternative is to open the folder in the desktop's file manager and grab that. I reject it because the demo must run unattended, and a foreign window's look cannot be controlled or captured reliably. Instead I build a small top-level window: a label with the native path, and a `QListWidget` in icon mode with 128-pixel icons, word wrap and no elision, so the caption "name W×H nKB" stays whole. Sizes round up to whole KB, as file managers usually do. Pictures are often white on white, so `framedThumbnail` scales each image to fit inside the square less a border, centres it on a transparent tile and draws a grey frame around it. File names are sorted by length, then alphabetically. That keeps numbered slices in numeric order, so 2 comes before 10.

After `show()` I wait one second so layout and painting settle, as the other scenes probably do. Then I save `shown->grab()`, print success or failure to stderr in the scenes' usual wording, close the window (it deletes itself on close) and close the form, which ends the run.

Some edge cases need a look. `at(0)` assumes the batch left at least one downloaded entry. If collection failed, the list is empty and this would fail, so I should check what `duringBatch` guarantees when the callback runs. A file that does not load as an image gives a null `QImage`. The thumbnail is then just a tiny frame and the caption says 0×0, which is tolerable but worth knowing. If the stored settings have `afterCollect` on, `listAfterCollecting` may already have queued this same item when the batch saved it. The single-shot `finished` could then fire for that run, or the `add` could join a run already under way. I probably want the scene to run with that option off, or at least confirm the folder is complete when `finished` arrives.

For tests, `sceneNamed("listing")` should return `Scene::Listing`, and unknown names should still return nothing. A manual or scripted run of the scene should produce the PNG and exit, with the window showing one framed thumbnail per file in the listing folder, in the sorted order.